When the helper daemon turns a peer away at the door, the refusal is logged, but the decision reaches the listener only as a yes/no. The reason is lost to the listener and to in-process callers. The daemon's door check, and the listener hooks it plugs into, should return the refusal with its reason. The refusal should still be logged once, with the same reason.

Right now HelperDaemon::admit asks verifier_.admit for an optional problem. If there is one, it calls refuseAtTheDoor with it and returns false. Otherwise it returns true. The listener gets this through setPeerFilter, and the per-message sender check goes through setSenderCheck to verifier_.checkSender. The reason exists, but it is dropped at the daemon boundary. Anything above the daemon, including the listener and tests that call the check directly, sees only a bool. I want the daemon's check, renamed admitPeer, to return Foundation::Result<void>. It should forward what verifier_.admitPeer returns and still log the refusal when there is an error. It must not build a second error of its own, so the logged reason and the returned reason stay the same. I'm keeping the logging inside the daemon rather than moving it to the listener, so in-process use still records refusals.

The listener hooks become setPeerAdmission and setSenderAdmission, and the sender path calls verifier_.admitSender. The verifier and listener signatures change with this, and admitted.error() has to be a type refuseAtTheDoor accepts, which still needs a check. The header declaration gets [[nodiscard]] so a dropped result is flagged. The existing development-run test should keep passing with admitPeer. EXPECT_FALSE on the returned result, plus exactly one "refused" record carrying the uid reason, pins down that a stranger is refused once with its reason.